The crash-recovery tests send SIGKILL to a child CLI process by its process id. If the child has already exited, or never got a real pid, the id can be 0, and killing pid 0 signals the whole process group, taking down the test runner itself. The tests should only ever kill a live child.

Two tests kill a QProcess child with ::kill(pid_t(processId()), SIGKILL). In the download test this happens right after reading stderr, with no check on the child's state. In the randomized sync test it happens inside a QTimer::singleShot fired up to 80 ms after start. By then the sync child may already have finished. QProcess then reports processId() as 0, and kill(0, SIGKILL) hits every process in our group, including the test binary and possibly the harness. The random delay makes this an intermittent, hard-to-diagnose failure.

For the download test I assert the process is Running with a positive pid before killing it. For the sync test I take the pid right after waitForStarted, verify it is positive, and capture it in the lambda. The lambda then kills only if the state is still Running, rather than calling processId() again at fire time. A child that exits on its own is fine: it simply isn't counted in killed, which already depends on exitStatus being CrashExit.